Every control that draws its own text has to remember the font it was given and fall back to the default GUI font when it has none. Panel does this with its own copy of the logic. The swatch buttons that are replacing panels will need the same thing. Controls should know their assigned font without each one duplicating that code.

Right now Control::SetFont is const and only sends WM_SETFONT to the window. Control does not store the font. Panel keeps its own non-owned font_ member and intercepts WM_SETFONT and WM_GETFONT to store and return it. Its Paint then picks font_ or the DEFAULT_GUI_FONT stock object. Any other owner-drawn control, such as the flat buttons used for the history swatches, would have to repeat all of that. I will keep the font in Control itself. SetFont stores it and still sends WM_SETFONT, so standard controls like edits keep working. A Font() accessor returns the stored font, or the stock default when nothing has been set.

SetFont has to stop being const because it now writes to a member. Any caller that holds a const Control and calls SetFont probably needs a look. The font is still not owned, and I will say so in a comment. Panel then drops its member and its WM_SETFONT/WM_GETFONT cases and calls Font() in Paint. Because the WM_SETFONT case is gone, that message probably reaches the default handling now. A test should check that a panel caption uses the font given through SetFont, and falls back to the default font when none was set.